Several places in the shop work out for themselves which store is on screen, each by asking the game layer for its store's type and falling back to 0. These are selecting a stored item, charging for transport, and drawing the truck badge on storage cards. The unlock pop-up's z-order and the gift id range are also copied across files. I want each of these answered from one shared place, so the copies cannot drift apart.

Right now ShopBuying::selectStoredItem and transportItem each compute the shown store type inline with `layer->store() ? layer->store()->type() : 0`. The storage-card menu has its own private shownStoreType() helper that goes through GameLayer::existing(), and it also keeps private gift id bounds. The unlock pop-up is added with ShopBuying's own kUnlockPopUpZ of 65, which is separate from anything UnlockMerchMenu declares. The comparison that decides whether a stored item is "here" and the store type written on transport must agree with the truck badge on the card. With three copies, any change to the fallback or to how the store is found could make the card show a truck while selection treats the item as local, or the reverse.

I'll ask GameServices::get().storeView().shownStoreType() in all three places. I'll take the z-order from UnlockMerchMenu::kZ and keep kUnlockPopUpZ as an alias so existing callers still compile. The gift bounds move to CatalogueIds. selectStoredItem still needs `layer` for its early-return guard, so that stays. I still need to check that the service returns 0 when there is no layer or store, as the old code did. A test should cover that a transported item takes the shown store type and the coins are charged. It should also check that the item then counts as local and no longer shows the truck.